When a launch request opens a file, its shared link, token scope and other control fields are written to the file's control folder before the current-user and consent checks run. If the opening is refused or fails, the file's control record and folder are left changed. A refused or failed opening should leave the file's records exactly as they were.

Today prepareOpeningUnderLock creates the control folder and saves the token scope and shared link before the grant is checked. It also clears the deleted and desktop-saves marks at that point. The new tokens and the shared access code are already held apart through HeldTokens until keep() is called. The shared link is not held that way: addAuthorizationHeaderToRequest reads it from the file's control field. That field is why the control writes have to come before the user and consent requests. I want to move all of those writes after keep() succeeds. To do that, the Held entry needs to carry the request's shared link as well. The header code then prefers held->sharedLink whenever tokens are held, the same way it already does for sharedAccessCode.

The HeldTokens constructor therefore takes a sharedLink, and its comment should say that the shared access code and link come from the request. If the held link is empty, no shared-link headers are sent, which matches what happens when the stored field is empty. A test should check two things. First, a refused consent or a failed user lookup leaves the control folder, the shared link and the deletion mark unchanged. Second, requests made during the check carry the request's shared link and code, not the stored ones.